The test sources are not laid out the way the project's formatter would lay them out. Long stream chains, wrapped calls, comment columns and include order all differ from its output. Running the formatter over the tree therefore rewrites them and buries real changes in noise. The tests, including the Xvfb smoke test's failure message, should already match the formatter's output.

In the Xvfb smoke test, the EXPECT_EQ on darkStatus streams a diagnostic message. It gives the status pixel in hex, then the middle, corner and tree pixels. That chain is wrapped by hand: std::hex begins a new line, and the last line starts at ", corner ". The formatter fills each line up to its column limit instead, which moves std::hex onto the first line and ", corner " onto the second. Similar hand wrapping appears in other test files. There are calls split early, trailing comments not aligned, a doubled blank line, and gtest or system headers placed after Qt headers.

I am taking the formatter's output exactly as it is, not fighting it with hand tweaks or off-switches. The change only regroups tokens within the stream, so the message text and the pixels read stay the same. No behaviour changes, and the tests need only compile and pass as they do now. A formatter check in dry-run mode would keep the tree from drifting again.